The four calendar benchmarks (reload, loading slots, filling the month cells and splitting the reply rows) run under the benchmark library's own iteration and timing rules. Each keeps repeating until the library is satisfied, so a run of this benchmark program takes far longer than it needs to when all we want is a quick pass that shows the calendar paths still work and gives a rough figure. These benchmarks should follow the project's shared quick-run setting like the other benchmarks, so the whole benchmark program finishes fast while still reporting the same counters and errors.

Right now every calendar benchmark is registered with only the millisecond unit, MeasureProcessCPUTime and UseRealTime. Nothing caps how many iterations or repetitions run, so the library picks the count itself. For work as heavy as BM_CalendarReload or BM_CalendarFillMonthCells, that means many full passes over the shared World() state before one result comes out. The bodies themselves are fine. What needs to change is how the runs are set up.

I'd rather not hand-code an Iterations(1) or a minimum time on each of the four registrations. The project keeps its shared benchmark setup in bench/support/Quick.h, which provides benchsupport::Once as a function to pass to Apply. If I chain Apply(benchsupport::Once) after the existing options, the calendar benchmarks take whatever quick-run policy that helper sets, and any later change to the policy happens in one place. The existing unit and timing options stay as they are and Apply only adds to them. I still need to check exactly what Once sets and that it does not clash with UseRealTime or MeasureProcessCPUTime.

Edge cases: BM_CalendarReload checks w.page->SlotCount against kCalendarBenchSlots after its loop and calls SkipWithError if they differ, then records a "slots" counter. That check has to keep working if the loop runs only once, and it should, because it reads state after the loop. BM_CalendarFillMonthCells calls BuildMonthGrid before its loop, so a single iteration still measures only FillMonthCells. BM_CalendarSplitRows reads CalendarReply() once, which is also outside the loop. A check should run the benchmark program and confirm four things: each calendar benchmark reports the iteration count Once is meant to give, the "slots" counter still appears, the reload error path is not triggered, and the whole run finishes in clearly less time than before.